Objects are moving to a traced heap that can collect during a run. A try whose finally body allocates enough to trigger a collection can free the value being returned or thrown before the finally ran. That object then comes back dangling. This value must stay alive through the finally body.

In action_try, once the try or catch part ends, I hold the outcome in a local Completion `result`, and possibly a `pending` throw. Then I call run_range for the finally body. ObjectPtr is now a plain pointer that keeps nothing alive, so those two values exist only on the C++ stack. A collection that starts while the finally body runs would not see them and would sweep the object. I can't pin for the whole finally body, because that would keep collections out of arbitrarily long script code. The frame already gets a `kept` vector that the collector treats as a root. So I push both values there with a small RAII guard, KeptValues. Its destructor resizes the vector back to the size it had on entry. That way nested try/finally blocks in the same frame stack up correctly, and the values still come off when the finally itself throws or returns.

When there is no pending value, the guard keeps an undefined Value instead, which costs nothing. I still need to confirm that the collector actually marks frame.kept. A test should set collection_interval small, allocate inside a finally, and check that the returned or thrown object is still intact afterwards.